When an intersection is deleted, any evacuee point or evacuee link that pointed at that exact intersection keeps its old number. That number now names the next intersection, which has shifted down into the slot. In hand-edited files where two points share a node, this silently reattaches them somewhere wrong. Such references should instead end up unconnected.

RemoveNode walks the evacuee points, evacuee links and roads and decrements any node reference greater than n. A reference equal to n is left untouched. After the erase, index n belongs to whatever node used to be n+1, so a surviving point or link that referred to the deleted node now quietly names its neighbour. Normally the point tied to the node is the thing being removed. But a hand-edited file can have a second point sharing the node, and that one gets rewired to the wrong place. I want such references cleared to 0, which reads as unconnected, so the error is visible rather than plausible-looking.

Both the points loop and the links loop need the same three-way rule. So I'll pull it into a small helper, Renumber, rather than repeat the comparison. I'm leaving the road endpoints on the old "> n" rule for now. A road ending at a removed node is a different question, and it probably needs a look at how callers delete those roads first. A test should build two points on one node, remove that node, and check that the surviving point's ConnectionNode is 0. It should also check that references above n drop by one and those below n stay put.